Currency columns in the grid sometimes show the wrong cent. An amount such as 24.075 (26.75 less 10%) shows as $24.07, because it is rounded from the nearest double, which sits just below the half cent. Now that currency fields can come back as exact money values, the grid should round those exactly and show $24.08, with negatives in the usual parenthesised form. Separately, the grid counts its rows as soon as it is built. A record set that is re-pointed before the view is shown still reads its first source, which is wasted work.

Today formatValue handles every number format the same way. It calls value.toDouble(&ok) and, for "Currency", passes the double straight to QLocale::toCurrencyString with two decimals. Once the store hands back Currency values, that path either fails toDouble or loses the exact scaled amount. Even a plain double 24.075 is really 24.07499…, so rounding it gives $24.07. The cure is to take the cents from an exact amount. If the variant's metaType is Currency, I use it directly. If not, I build one with Currency::fromDouble, which returns an optional. Then I call roundedToCents() and only afterwards convert to double for the locale's currency text. When fromDouble gives nothing, probably because the value is out of range, I fall back to numberText rather than show a misleading currency string. "Standard" and the general formats keep working from the double, which Currency::toDouble supplies for money values.

The row count is the second issue. The constructor sets m_rows from records->recordCount(), which forces the set to read its source at once. I want the count taken only when the view first asks. So m_rows starts at a negative "not counted" value, and rowCount fills it in on demand: recordCount() if the set isOpen(), otherwise 0. rowCount is const, so m_rows has to become mutable and be initialised to -1 in the header. resetRows probably needs a look to make sure it resets consistently with this. The rowAppended and rowRemoved handlers must return early while m_rows is negative. Otherwise they would call beginInsertRows or beginRemoveRows on a model whose size the view never learned. data() must compare against rowCount() rather than the raw member, so that it never reads a stale -1.

The boxText helper and its number formatting are moving out of the binder into their own header. So this file includes that header and the Currency header instead of binder.h, and it needs <optional>.

Tests should pin down the half-cent cases. Exact money 24.075 and 11.235 should give $24.08 and $11.24, and the negative should give ($24.08). A plain double 24.075 should also give $24.08, and a money value under "Standard" should give 1,234.50. The existing cases, such as 2.1261 giving $2.13, must keep passing. For the lazy count, a test can re-point a set before the view asks and check that the first source is never read, and that appends made before counting do not disturb the model.